Several selection and display test sources each define a model-text constant with the same name, `MODEL`, inside an anonymous namespace. That blocks building the tests when sources are combined into one translation unit. Every test file's model name should be unique, with test behaviour unchanged.

In this test, the fixture `SelDetailedFilterTest` builds its model from a file-local `MODEL` string with `hidden_from_13()` appended, then calls `load`. Many sibling test files use the same pattern and the same `MODEL` name. Wrapping the constant in an anonymous namespace only keeps it separate per translation unit. If several test sources are compiled together, probably in a unity or jumbo build, the anonymous namespaces merge and the definitions collide. Being named like the `MODEL_load_text` API prefix does not help readability either.

I could move each string into a named per-file namespace or make it a static member of the fixture. A descriptive prefix per file is the smallest edit, though. Here I use `DETAILED_FILTER_MODEL`, and siblings get names like `MEMBERS_MODEL` and `GESTURE_MODEL`. Only the declaration and its use in `SetUp` change. The model text and the comment describing layers 1 to 12 and the BOLTS category stay as they are, so all test expectations hold. Other file-local helpers such as `hidden_from_13` may also need a check for duplicates in other files. Success means the combined build compiles and every existing test still passes unchanged.